The same range check on condition-file values, with the same fatal Japanese message, is copied into several readers. Only the file name and line number differ. The message should be written once and shared, so the readers cannot drift apart in wording or behaviour.

In this reader, `chk(ln, what, v, lo, hi)` rejects a value outside lo..hi. It calls `err_endf` with a message that names `hap_fn`, the line, the item, the value and the range. The block reader has the same function with `blk_fn`, and the QTVJKN.CAL reader has two copies, `jkn_rng` and `jkn_sw`, with the file name written into the format string. I am putting one `num_rng(fn, ln, what, v, lo, hi)` beside `num_one` in the number helpers. Each local wrapper then forwards to it with its own file name. Keeping the thin `chk` wrapper means none of its call sites here have to change.

The bounds stay inclusive: fatal only when `v < lo || v > hi`. The message text stays byte-for-byte the same. For QTVJKN.CAL the name now comes from `jkn_fn` rather than a literal, so I should check that it holds that name. This file probably needs the numbers header, which I should confirm. A test should show that a value at lo and at hi passes, that lo−1 and hi+1 stop with the same message naming the file and line, and that this holds for each reader.